The sample-conversion source and its tests don't match the project's formatting style. Some short functions and if/else branches are split over several lines, and the test file's includes and initializer lists are laid out inconsistently. Bring everything into line with the formatter so future edits produce clean, behavior-free diffs.

In this file, fullScaleToPcm24 spreads a one-statement body over three lines. fullScaleToPcm16, right above it, has the same shape on a single line. FileSamples::feed puts a short if/else on four lines. Neither choice changes behavior. The formatter in use probably allows short functions and short if/else on one line, so the file just needs reformatting to that style. I'm not touching the rounding or saturation logic: roundSaturated keeps the same bounds of -8388608.0 and 8388607.0, and feed still hands the run to the resampler when there is one, and otherwise stores it in pending_.

The matching test file needs the same treatment. The <filesystem> include goes into sorted order, the case structs expand one field per line, and the long initializer lists and trailing comments are realigned. Since none of this is semantic, the existing SampleScale, SongTime and RenderOutputs tests should pass unchanged, and that is the whole check. No new test is needed.